The header for WebPageLauncher doesn't follow the formatting style the rest of the device code is moving to. The constructor is crammed onto one line, and the GATEURL declaration runs past the line width. Reformat it to match the project's formatting so it reads consistently with its neighbours. Behaviour must not change.

Right now the WebPageLauncher constructor sits on a single line with its initializer and empty body inline. The GATEURL declaration puts all four QString parameters on one long line. The matching definition and the DeviceController files are being reformatted at the same time, and they follow a clear style. Leading commas go on initializer lines. Continuation lines get a four-space indent instead of being aligned under the opening parenthesis. Over-long parameter lists break after the opening parenthesis. Trailing comments take a single space. So the fix here is to put the constructor's initializer and braces on separate lines, and to wrap GATEURL's parameters onto a continuation line, matching the definition's new form.

This is purely layout. Names, parameter order and the comments stay the same, and the definition's signature must still match the declaration exactly. No behavioural test is needed. The new device fixture, which builds a DeviceController with a recording opener, should still compile and pass unchanged. The web-page tests built on it probably cover GATEURL's behaviour.